The CSV tools behind the editor menu (the mapper, CSV export and the frequency/trunk catcher) work only when handed the whole channel table editor widget. They only need the shown system's table data and its single edit path. They should work against that data directly, so they no longer depend on the editor.

Today csv_tools holds a form_freq& and passes it on. csv_mapper_window gets a pointer for "Paste Into Group", export_csv_dialog gets a const reference, and frequency_catcher gets a reference. open_catcher also asks the editor for mode() to choose between the frequency catcher and the trunk path. None of these users needs the widget itself. They read grid() and current_group() and write through one named edit step, so the dependency on the editor is incidental. I'll change csv_tools to take and keep a table_document& instead, forward it everywhere, and include its header in place of the editor's. I'll keep the QObject parenting on the window and leave the lazy QPointer handling of the mapper and trunk catcher alone.

The callers that build csv_tools still need to pass the document, so those need a look. editor_tools moves the same way, but it also needs the view. frequency_catcher's write switches from edit_tables to the document's edit, which receives the system tables. A test should check that the export writes the active group, or all groups, from the document's grid. It should also check that the catcher's "Export To Table" lands as one edit step in the current group. The mode check in open_catcher should still pick the trunk path only when the mode is trunk.